Scene files that pick up extra trailing bytes, for example padding added by a file transfer, are reported as damaged, even though every chunk inside the form is whole. Such files should load cleanly. Stray bytes or a cut-short chunk inside the form's declared size should still count as damage, as they do in the sibling loaders.

Right now the loader reads chunks until the end of the file and treats anything left over as damage. That includes a chunk header whose length runs past the file, and any few bytes after the last whole chunk. Padding after the form hits both cases. I take the form's end from the header, as 8 plus the big-endian size at offset 4, and use it only to mark where padding may start. I do not make it a hard limit, because chunks are still meant to run to the end of the file and the form size is not trusted. The other loaders handle padding the same way, so this one should match them.

A chunk that starts at or after formEnd and whose end passes the file size ends the loop without damage. I find its start as chunk.body minus 8. A whole chunk past formEnd is still read as before. The final check for leftover bytes only fires while the position is still below formEnd. I do the sums in uint64_t so a large size cannot overflow. Tests should cover four files: a short tail past the form, which should load cleanly; a garbage header past the form with a huge length, which should also load cleanly; stray bytes before formEnd, which should still be damaged; and a truncated chunk inside the form, which should still be damaged.